A failed login does different amounts of work depending on whether the typed name exists. A known name checks the stored password hash, but an unknown or whitespace-only name returns at once. Both failures should cost the same work, and tests should be able to watch the password checks.

Today `check` returns EmptyName for an empty name. It returns Invalid immediately when the trimmed name is empty, and it only calls `PasswordHash::verify` inside the loop over `AdminTable::byName`. So a name with no match never hashes, and a matching name always does. I want the no-match path to also run one verification, against a fixed hash that belongs to no user (`PasswordHash::unknownUserHash()`). I will ignore its result and still return Invalid. Folding the whitespace-only case into the same empty-list path keeps it from being a faster shortcut. A truly empty name still returns EmptyName without hashing, because that is a form error and not a lookup.

To make this testable, `check` takes an optional `Verifier` and falls back to `PasswordHash::verify` when it is empty. The header declaration probably needs a default argument so existing callers still compile; that still needs a look. Tests should pin these counts:
- an unknown name and a whitespace-only name each call the verifier exactly once, with the unknown-user hash;
- an empty name calls it zero times;
- a matching password still gives Ok.